The `calc --json` report writes a "group" entry for every part: the titles of the groups the part lies in, from the top down, with untitled groups left out and the rest joined by blanks. Today that text is built from scratch for each part, even though every part in the same group gets the same text. Buildings with many parts in deep groups, and runs over many files, pay for this over and over. I want the same group text, character for character, produced at a cost of once per group rather than once per part.

Right now `AppendResultJson` clears a reused `std::vector<const TPart*>`, fills it with `CollectParts`, and then calls `AppendPartJson` for each part. That function writes `part.GroupTitle()` as the "group" member. `GroupTitle` is a method of `TBasePart`. It probably climbs the owner chain and builds a new string on every call. So every part redoes work its siblings already did, and the string is allocated again for each part. `RunCalc` already keeps the parts vector between files so its capacity is reused. That shows this loop is meant to be cheap across many buildings, and the per-part title work goes against that.

The cause is that the walk runs in the wrong direction. `CollectParts` already goes down the tree from the top, so it knows at every level which groups enclose the current node. I will make the collection carry a group index down the recursion. When the walk enters a `TPartGroup` that has a title, it makes a new title from the parent's joined title plus a blank and the new title. An untitled group adds nothing and just passes the parent's index on. Each collected part is stored with the index of its group, and the JSON writer reads the title from there. I will wrap this in a small class that owns the rows and the title strings, so `RunCalc` can keep one across files as it does today. I will reset a count instead of clearing the strings, so their buffers are reused too. `AppendPartJson` will take the group text as a parameter, and `AppendResultJson` will take the class instead of the bare vector.

I could have cached `GroupTitle` per group pointer in a map, or memoised it on the part. Either way the upward walk stays and lookups are added. Building the titles top-down during the walk we already do is simpler and needs no extra structure beyond a vector of strings.

The subtle part is growing the vector of titles. If I took a reference to the outer group's string and then called `emplace_back`, that reference could dangle when the vector reallocates. So I grow the vector first and only then read the outer title into the new slot. The outer index is always below the new one, so the two never alias. The top level starts with an empty title. An empty title never adds a blank, whether it is the outer title or the group's own, so untitled groups at any depth are skipped just as `GroupTitle` describes. Titles that themselves contain blanks, such as "北 棟", are copied as they are. Group nodes also appear in the part list. A group that is its own `TPart` is recorded with its own title included, because the child's group is worked out before the part is recorded. That should agree with what `GroupTitle` gives for a group, but I want the test to confirm it rather than assume it.

Nothing else has to change: part order stays tree order, and the other members of each part are unchanged.

The test should build nested groups in a small house. The top group is titled "1階" and has an untitled group inside it. Inside that is a group titled "北 棟" holding a wall, and a ceiling sits directly under "1階" after the inner groups. For the wall, the ceiling and the top group, the test should record `GroupTitle()` from the tree and check that the first "group" member after each part's title in the JSON is exactly that text. It should also assert that the wall's expected text is "1階 北 棟", so the fixture really exercises the skipped untitled group.